When the main window starts, decoding the bundled pictures (the privacy cover, the background pictures, the symbols and the window icon) makes Qt load every installed image plugin, such as webp, tiff and gif, along with the libraries behind them. That slows the first frame. Reading our own bundled PNGs should pull in only the PNG handling they need.

Today PrivacyCover builds its cover by handing the resource path to the QPixmap constructor. That path goes through QImageReader with automatic format detection. If the suffix-based lookup does not settle it, detection probes the installed image plugins, and those plugins bring their shared libraries into the process at start-up. The same pattern shows up in BackgroundPictures (the loader and sorryClosed), in the bundled symbol icons, and in the window icon in main. So I am fixing all of these at once through a single helper in Symbols. The helper uses a QImageReader whose format is taken from the file suffix and whose auto-detection is off. It then turns the decoded image into a QPixmap.

Every file I touch needs to include Symbols.h. A failed read still gives a null pixmap, and the BackgroundPictures cache depends on that. The check has to be that the result is not null, where it used to be the bool from load(). A test should run before anything else reads a picture. It should load sorryClosed, a background picture and a bundled icon, then read /proc/self/maps and confirm that libqwebp, libqtiff and libqgif are not mapped.